Word completion lists forms of one word scattered among unrelated words. Typing "run" might offer "running", "runway", "rune", "runs", "ran", so the user has to scan the whole list to find the form they want. The forms of one word ("running", "runs", "ran") should sit together, right behind the best-ranked of them, with the ranking otherwise left alone. A capitalised spelling such as "Runs" is a different word and should not join them. The regrouping should only happen once the overused-words word data is already loaded, so completion never waits for it to load.

In `TCandidatePass::Rank`, when there is more than one candidate, the list is scored by context and by neighbourhood, then `SortRoduzIdodCandidates` orders it by score, use count and length. Nothing there knows that two entries are forms of the same word. So "runs" can land several places below "running", with "runway" and "rune" in between. The overused-words language data already holds inflection groups, user-defined and built in, and `AddWordForms` can produce forms by rule. The knowledge exists; the completion ranking just does not use it.

I'll add a pass, `GroupInflectedRoduzIdodCandidates`, that runs right after the sort. I won't re-sort by a word key, because that would undo the scores. Instead I walk from the top. For each candidate, every later candidate that shares a form with it is moved up with `std::rotate` to directly behind it, or behind the ones already moved there. Everything else keeps its relative order. I work on a vector of indexes and build the result at the end, so the per-candidate forms and case classes stay aligned with the original positions. The relation is checked only against the current anchor, not transitively, which keeps the outcome predictable. The pairwise loop is quadratic, but candidate lists are short.

For each candidate I gather forms in a fixed order: first the user inflected groups, then the built-in groups. If the built-in groups add nothing, I fall back to rule-based `AddWordForms` without prefix stripping, so an unrelated word is not reached through a prefix. `Find` on the list relies on it being marked sorted, so I call `SetSorted(true)`. Whether the forms actually come out in collation order still needs a look. Empty form texts are skipped so they cannot match each other. Two candidates also need the same `WordCaseClass`, taken from the checker's dictionary spelling when a checker is given and from the text itself otherwise. This keeps "Runs" apart from "runs". The pass does nothing if the overused data is not loaded, since `OverusedLangDataLoaded` avoids forcing a load on every keystroke. It also does nothing for fewer than three candidates, where grouping changes little.

The header needs a forward declaration of `TSpellchecker` and a comment stating the contract. This file needs includes for the overused data and word forms. The single-candidate branch in `Rank` stays as it is.

A test should build "running", "runway", "Runs", "rune", "runs", "ran" with distinct `Index` values. It should first check that the first two candidates stay in place while the data is unloaded. After loading the English US data, it should expect "running", "runs", "ran", "runway", "Runs", "rune". It should also check that the moved "runs" still carries its original `Index` of 4, proving the candidates moved whole rather than having their texts copied.